When the plugin's GUI opens a file or folder dialog (loading an instrument, opening an instrument, locating the instrument folder), it brings up the operating system's native dialog. On some systems that launches a separate helper program inside the host process, which can misbehave in plugin hosts. All three dialogs should work without starting anything external.

Right now chooseInstrumentToLoad, chooseInstrumentToOpen and locateInstrumentFolder each construct a juce::FileChooser with only a title, a start folder and a wildcard. With those arguments JUCE falls back to its default, which is the platform's native dialog. On some platforms the native chooser runs as an external helper process, and starting one from inside a DAW is what I want to avoid. JUCE's FileChooser constructor accepts a fourth boolean that turns native dialogs off and uses the framework's own browser instead. Passing false there is the smallest fix. It leaves the titles, start folders, wildcards ("*.ose" and "*") and the synchronous browseForFileToOpen/browseForDirectory calls exactly as they are.

All three call sites need the change, or one dialog would still spawn the helper. I'll leave a short comment at the first one explaining why native dialogs are off, so nobody flips them back later. Any other FileChooser elsewhere in the project probably needs the same check. Testing mostly means manual checks in a host. Each dialog should show JUCE's built-in browser, filter to .ose files (or directories for locate), start in the expected folder, and handle cancel cleanly.